The pattern checker lets through split patterns whose search work cannot be counted. Text segment escapes (`\X`, `\y`, `\Y`) pass, yet Oniguruma finds a grapheme boundary inside a run of regional indicators by counting back to the start of the text, so even `\X` alone takes the square of such a run. Loops over an atomic group, and greedy loops before a line break `\R`, also slip past the rules that already catch similar shapes. Separately, a pattern nested very deeply can exhaust a 256 KiB thread stack during Oniguruma's recursive parse and compile. Such patterns should be refused cleanly at compile time.

Right now the parser turns `\X` into an unbounded Char node and `\y`/`\Y` into anchors, so nothing flags them. I will refuse all three in the parser with a message naming the escape. Modelling the read-back cost is not an option, because it happens inside one counted step. `\R` is a two-wide Char with no item, so a greedy loop of fixed items before it is not treated like a loop before a literal. I will give `\R` a CharItem so that shape is caught. Because `\R` is now an item of width 2, `run_item` and `prefix_item` must also require width 1. Otherwise the branch-start exemption, which is meant for a single character, would treat it as one character. For atomic groups, `fixed_items` should look through an Atomic node, since an atomic group leaves no way back. `loop_item` should also unwrap nested Atomic nodes, so that `(?>a)*` counts as a loop of `a` that Oniguruma may make possessive. The header comment has to list these cases.

Nesting is a separate problem. Oniguruma recurses once per level of groups, nested classes, stacked quantifiers and escapes that take an escape (`\M-\C-x`, `\c\c`). An option switch like `(?i)` opens a group for the rest of its enclosing group. Oniguruma counts only some of these levels. I will add `kMaxPatternNesting` at 100, which is far above real patterns and low enough for a 256 KiB stack. I will also add `excessive_nesting`, which reads the pattern conservatively, counting a piece that may or may not nest as nesting. `Regex::compile` calls it before compiling. As a backstop, I will set `onig_set_parse_depth_limit` to four times the limit, since Oniguruma counts two levels per group.

Tests should cover several things. `\X`, `\y` and `\Y` must be refused. `\w*\R` and an atomic-group loop must be refused unless nothing after them can fail. The published patterns must still compile. A pattern about 100 levels deep must be refused before Oniguruma sees it, and the check should be run on a thread with a 256 KiB stack.